The collection view tests still include two broad scenarios: headers supplied by the data source being reused while scrolling, and a reload triggered from a data source call-out restarting the layout pass. Similar sweeping scenario tests sit in the segmented tabs, modal, gesture, animation, controller lifecycle and text input suites. These should come out, leaving each suite with its more focused cases, so the suite is leaner and a failure points at one behaviour.

Right now the collection view suite has HeadersComeFromTheDataSourceAndAreReusedToo. It turns on 40-point headers for 30 sections of 8 items and checks that three headers are visible with the second at y 140. It then scrolls in 70-point steps to 3000 and bounds idle plus visible views at 50. There is also AReloadFromACallOutRestartsTheLayoutPass, which swaps in a ReloadingSource, lays out a grid inside a window, and expects rows 0 to 2 visible plus a consistent view. Each of these checks several behaviours at once, like the tests being dropped in the other suites.

I am deleting both tests outright rather than splitting them into smaller ones. The rest of the file stays: the reload test above them, the death-test fixture, and the ReloadingSource class body ending in view.reloadData(). Once the call-out test is gone, ReloadingSource may have no users. I still need to check whether anything else in the file refers to it, and the same goes for makeSquares and the headerSize hook. The same question comes up in the segmented tabs file. Without ViewPagesOutsideAControllerFollowTheWindow, the ViewPages helper probably goes unused, and its namespace brace has to stay balanced.

Nothing new needs pinning down. What matters is that the remaining tests in each file still build and pass, and that the fixtures, such as CollectionViewDeathTest deriving from CollectionViews, are left intact. No unused helper should trigger a warning that would break the build.